Several test fakes of PortDevice copy the same do-nothing overrides for the queue, state, timeout, purge and drain calls. Each new fake has to repeat them, and a change to the port interface means editing every copy. The tests should share one definition of that boilerplate.

Today FakePort in the wizard back-navigation test derives from PortDevice and spells out trivial overrides. setup_queues, get_state, get_timeouts and drain do nothing, and set_state, set_timeouts and purge return true. PlayedLine and OneByteLine carry the same block word for word. Only clear_error, write and read actually differ between these fakes. So the shared part belongs in a common test base class, test::SettingsFreePort, under tests/common. Each fake then derives from it and keeps only its own I/O behaviour.

A test-support header is a better home for this than default implementations on PortDevice itself. Giving the production interface defaults could hide a real device that forgets to implement something. The base has to return the same values the copies do now, so nothing changes for the tests. FakePort's clear_error, write and read stay as they are. The existing wizard and transfer tests passing unchanged is the check. The build probably needs the new header registered, which still needs a look.